Hexadecimal text is built separately in each part of the emulator: the command-line runner, the disassembler, the debugger's listing and stop messages, and the debugger window each have their own little formatter, some based on printf patterns and one on Qt. Each new place that shows an address, port or byte means writing yet another one, and the copies could drift in width or letter case. I want one shared way to turn 2-, 4- and 5-digit values into uppercase, zero-padded hex. Everything on screen and in runner output should look exactly as it does today.

In the debugger model, a file-local `format` helper takes a printf pattern and up to three unsigned values, writes them with `snprintf` into a 96-byte buffer, and returns a string. It drives every piece of hex text here. `bytesText` builds the byte column with "%02X" or " %02X". `reasonText` builds the "where" part with "%04X (%05X)" and the memory-write and port read/write messages. `watchEntries` builds the range column for breakpoints, memory watches and port watches. Elsewhere the runner has its own `hex4` and `hex2`, the disassembler has a `hex` with a `%0*X` pattern, and the Qt debugger has a `QString` `hex`. Four implementations of the same idea is the real problem.

Once there is a shared header with `hex2`, `hex4` and `hex5`, this file should use it and drop `format` and the `<cstdio>` include. I prefer plain concatenation with those helpers over keeping a generic printf-style `format` and making it shared. Every pattern in this file is only fixed-width hex plus literal text. A variadic pattern function gives up type checking, needs a guessed buffer size, and would be a second way of doing the same job next to the helpers the other files need anyway. The messages also read more clearly when the German text and the values sit inline.

The width and argument types need care. Memory addresses and the physical PC are 20-bit, so they take `hex5`. Ports take `hex4`. `TStopReason::address` serves both memory and ports, so for the port cases I cast it explicitly with `uint16_t(r.address)` rather than rely on an implicit narrowing. With `%04X` an out-of-range value would simply print more digits. A port address should fit in 16 bits, but I should check that the stop reason never carries a wider value. I also need to confirm what `hex5` does with a value above 0xFFFFF: whether it masks, truncates or widens. `printf` widened, and anything stored as a 20-bit physical address should never reach that case. The `r.value` and byte fields go through `hex2`. I should check that `value` is a byte type, or at least that the parameter type accepts it without surprise. In `bytesText` the separator has to stay a single space before every byte except the first. Writing `(i == 0 ? "" : " ") + hex2(...)` works because the right side is a `std::string`.

The same substitution goes through the other files. The runner drops its own `hex4` and `hex2`. The disassembler keeps its Zilog rule in a small wrapper: an H suffix, plus a leading 0 when the first digit is a letter. That wrapper is applied to `hex2` and `hex4` output. The Qt debugger wraps the std::string helpers with `qs` in place of its `QString` formatter. Each of those has to give the same digits as before. The Qt version used `.toUpper()` and the arg field width, so the shared helpers have to pad with zeros and use uppercase too.

The behaviour to keep is that the output is character-for-character the same as before. The header comes in through an include, `<cstdio>` and `format` go, and nothing else in this file changes.

A test should pin down the exact strings. `reasonText` should be checked for each kind, including the DMA and instruction variants of the "by" part. Watch range text should cover a single address and a span, for both memory (five digits) and ports (four digits). `bytesText` should be checked for one-byte and multi-byte instructions. Values with leading zeros and letter digits, such as 0x0A and 0x0ABCD, should be included to catch lost padding or lowercase. For the disassembler, a value starting with a letter should still get its leading 0 and H.